The command-line tool can write a PDF report of a transformer design. An English version of the program is being made, but the report is not yet held to it. When the program runs in English, whether the user passes --lang en or the environment asks for English, the report page and any error message should carry no Russian word except the user's own data. That should hold for the default design, a refined three-output mains design, and a design whose input is refused. A report that cannot be written should say why in English. When Russian is asked for explicitly, the Russian report must not change.

Today the Report tests check that the PDF reads as a build sheet in Russian: it carries its verdict and test values, every figure has its unit, and no "nan" appears. Nothing checks the report when the program runs in English. Other parts of the program are gaining English support with tests of their own: the help window reads an English ReadMe, and input refusals are checked in English. The report is probably built by a separate module that picks up the program's language, so it needs tests showing that the language actually reaches the page.

I am writing one test, InEnglishHoldsNoRussianWordButItsData, that loops over cases. Each case has a name, its CLI arguments and an optional environment string. The cases are the default design with --auto, a three-output AC mains design with --refine, an input that fails to parse (F=abc) with --auto, and a run with only --refine and LANGUAGE=en set in the environment. For each case I run the CLI into the test folder with --report english.pdf. I require exit 0 and no Cyrillic in stderr. I extract the PDF text and require that it has no Cyrillic, reporting the offending lines through cyrillicLines on failure. The text must contain "Transformer: ", "Input data" and "Design results", and holdsNotANumber must be false. The check for those three headings matters: a blank or truncated page would otherwise pass the no-Cyrillic check. I use the shared in_english.h helpers, hasCyrillic and cyrillicLines, rather than writing a new scanner in this file.

The refused-input case deserves care. The report must still be written, exit 0, and the refusal text on the page must be in English. The user's own data may not be ASCII in general, but here it is, so a strict no-Cyrillic check is fair.

I also cover the failure path. Writing the report to "missing/r.pdf", in a folder that does not exist, must exit 1. Its stderr must contain `impulsor-cli: Report "` and no Cyrillic. This pins the English wording of the error prefix without freezing the whole message.

Last, precedence between the option and the environment. I write a Russian report with no language given and another with --lang ru under LANGUAGE=en, then compare their PDF text exactly. That shows the option beats the environment, and that asking for Russian explicitly leaves the Russian report as it is. The run helper needs to accept an environment argument; the new test relies on it, and I still need to confirm its signature supports that.